HexStr_2_Others picks its output with a bare int that has a numbering of its own, which differs from the DataNotation order used everywhere else. Decimal and Hex in particular are easy to mix up. Callers should ask for a notation directly, and a nonsense code should no longer compile.

Today HexStr_2_Others takes an int code and switches on the HexOutput values. In that enum, OutDecimalList is 0 and OutHexList is 1, while DataNotation has Hex as 0 and Decimal as 1. A caller holding a notation from the data-format buttons or the settings can pass it straight in and get the wrong list back. FormatByteList, IsValidDigits and IsValidOperandList already switch on DataNotation values but still take an int. I'll drop HexOutput, map each list output to its notation (Ascii means the raw bytes), and make all four functions take DataNotation. Keeping the int and adding a translation table would leave the mismatch for the next caller to hit.

The default branches stay, because a cast can still produce an out-of-range value. Tests that pass literal 7 or 9 as a code no longer compile, so they need a cast or have to go. In the fuzzer, data[0] % 6 becomes % 5 and the result is cast to DataNotation, and the round-trip check keys on Ascii. The tests should pin each notation to its expected list, e.g. "41 20" gives "65,32," under Decimal and "41,20," under Hex. Other callers of these functions probably pass HexOutput names and still need updating.